Closing a camera tab or the main window can crash the viewer. While the plug-in stops the device, it may run the event loop, and timers, queued images or signals can then reach a session whose camera is half destroyed. Closing a camera should be orderly and repeatable, with nothing touching the camera once it is going away.

Today the session's destructor clears the running flag under the camera mutex and then deletes the camera. Its timers are still running, queued meta-call events are still pending, and other objects are still connected to its signals. The plug-in can spin the event loop inside that delete. A timer tick or a queued image can then land in a session in the middle of destruction, or in a tab that is half torn down. The main window is no better: on destruction its tabs, and with them the sessions, are torn down by the child cleanup while the list timer may still fire. I want an explicit close step on the session that cuts everything off first. It stops `tick_` and `rates_`, disconnects the camera from the session and every connection from the session's own signals, and drops posted MetaCall events. Then it nulls `cam_` before deleting a local copy, so a re-entrant call sees no camera. The destructor just calls it, and the early return on a null `cam_` makes a second call harmless.

Because `cam_` can now be null on a live session, `setTrigParams`, `setRunning`, `trigger` and `saveSettings` each need a guard; `saveSettings` reports that the camera is closed. In the main window, `closeTab` disables the tab and closes the session before deleting the tab. A new destructor stops the list timer and closes every open session while the window is still whole. A test should close a session twice and call its setters afterwards without touching the camera.